The time strip under the map redraws its whole picture every second, even though from one second to the next only a digit or two of the time line changes. On the live page that is wasted work once per second. It should redraw and repaint only what actually changed. The picture it shows must stay exactly what a newly made strip would show for the same second.

Today TtimeStrip keeps bm, fprevious (bm as the last redraw left it) and fshown (bm smoothed down to the strip's size). To compare two pictures it uses changedColumns, which scans every row pixel by pixel and returns only a column span. I want the strip to remember more about what bm holds: the text, the font, the back and pen colours, the width and the laid-out glyph runs. Then a second in which only some glyphs move can redraw just those, find the changed rectangle quickly with memcmp over blocks, and rescale only that part through a kept TsmoothScale. The stored line has to be cleared in resizeEvent alongside fprevious and fshown, since a new size invalidates all of it. An empty glyph list means the strip knows nothing and must fall back to a full draw.

The risk is drift: a kept picture slowly stops matching a fresh one. The test should run one long-lived strip through many consecutive seconds and compare it, pixel for pixel, with a strip built fresh at each second. The runs must cover the cases where the line's width shifts and whole regions move: Delhi times crossing 12:59 to 1:00 pm and 9:59 to 10:00 pm in 12-hour mode, a new day in 24-hour mode, and a resize to a smaller strip in the middle of the runs. A benchmark of the strip's second on its own, at its live size, will show whether the saving is real.